Several test and source files do not match the output of the project's code formatter. Adjacent string literals share a line, brace-initialized tables are laid out by hand, and a few functions are squeezed onto one line or spread across several against the house style. Each run of the formatter rewrites these spots, so real edits arrive mixed with layout noise and a formatting check cannot pass cleanly. The files should match what the formatter produces, so that later changes show only meaningful differences. Behaviour, and every byte value in the test data, must stay exactly as it is.

The code page tests keep narrow sample text as adjacent string literals on one line, such as "Espa\xF1ol Fran\xE7" "aise" and "Gr\xFC\xDF" "e". Each split follows a hex escape, and the character after it is a hex digit: a, b, d, e, or E in the case-folding test. Joining them into one literal would make the escape swallow those letters and change the bytes, so the split has a purpose. What does not match the formatter is the layout. It puts each piece of a concatenated literal on its own line. The missing-character table in MissingCharactersBecomeTheDefaultCharacter goes the other way: it has one entry per line, but the formatter packs short brace entries into aligned columns.

The same patterns occur in the file, conversion and public helper tests, in the language table, in the code page info table, and in a couple of functions. A one-line TearDown body is allowed on one line, and a long single-line IsUtf8Name gets a normal body. I will run the formatter over all of them at once, rather than fix only the lines that currently bother me. A half-formatted tree brings the same noise back on the next run.

I do not hand-tune the results. I could merge the split literals into single literals by writing the trailing letters as escapes too. That changes how the test data reads and is exactly the kind of edit that can quietly change a byte. I could also wrap the tables in formatter-off markers to keep one entry per line. That adds special cases that someone has to maintain. Accepting the formatter's output is the cheapest rule to follow: the literal pieces stay separate, and only whitespace and line breaks move.

The edge case I most need to check is that nothing in the split literals changes apart from the line breaks. Every piece must stay a separate token, with the same escapes, in the same order. That includes the lone-surrogate expectation "a\xEF\xBF\xBD" then "b", and the MultiByteToWideChar sample in WindowsCallsSizeAndFill whose count of 6 includes the terminating zero. Trailing comments such as "with the zero" and "only A to Z fold" must stay attached to their statements. In the packed tables, the order of entries and every field must stay the same, since the loops walk them in sequence.

No new test is needed because behaviour does not change. The existing round-trip, default-character, invalid-input, file text-mode and list-file tests already check the exact byte strings. If the suite passes unchanged after reformatting, every literal still joins to the same bytes. I also want a second formatter run over these files to come out clean. That confirms the layout is stable and will not churn again.